Writing a journal from a large list database does more work than it needs to. Every asset account name is converted from Windows-1252 to UTF-8 twice while the book is being built. When the journal is written, the asset account names are sorted once to find names shared by several accounts, and then sorted again with the categories to produce the `account` directives. The output should stay byte-for-byte the same, including the order, the deduplication and the handling of non-ASCII names, while each name is converted once and the asset names are sorted only once.

In beginJournalBook, a lambda turns each AccountRecord's name into an asset account name by running windows1252ToUtf8 on fieldText and then applying assetAccount. The code calls it in one pass only to add up the lengths, then reserves that total plus 512 in book.assetAccounts.text, then calls it again in a second pass to store each name with setName. The comment says this is deliberate, so the text gets the exact size instead of growing to twice what it needs. The cost is that every name is converted and built twice. In writeJournal, nameNumbers sorts the positions by name to give a shared number to positions that have the same name, and then throws that order away. Later the account list walks the positions in storage order, appends the category names and sorts everything again before applying std::unique.

For the reservation, an estimate is good enough. The stored name is "assets:" (7 characters) followed by the converted field, so fieldLength plus 7 per account is exact when a name is pure ASCII. A name with characters beyond ASCII comes out longer in UTF-8, and then the string simply grows once or twice. That is acceptable. The 512 bytes of slack still cover the two short names after the list's own. I need to check that setName and journalName work with offsets into text and not with pointers, because reallocation after the reserve is now possible where before it was not. Since these are called spans and are read through journalName, offsets are probably what they hold.

For the sorting, I want to keep the sorted order itself. I will change nameNumbers into a function that returns the positions sorted by name, and build accountNumbers from it inside writeJournal: the number goes up whenever a name differs from the one before it. The same byName order then drives the account list. Walking it skips empty names and drops a name equal to the last one appended, so the asset section is already sorted and free of duplicates. Only the categories after assetCount still need sorting.

This depends on every asset account name sorting before every category name. Asset names begin with "assets:" and categories with "expenses:" or "income:", and 'a' sorts before both. I need to confirm that the two extra positions past the list's accounts also get names starting with "assets:", or are left empty, because otherwise the combined list would be out of order. I will keep the final std::unique over the whole list. It costs almost nothing, and it still handles duplicates among the categories.

There are other edge cases. Empty names can be anywhere in byName, but they sort first and are skipped, so the check against accounts.back() stays correct. Positions that share a name must keep getting the same number, and the balance key and assertions depend on that. Replacing std::sort over the whole list with a partial sort has to produce the same sequence that a full sort would have produced.

A test should compare the journal output before and after on a database that contains two accounts with the same name, a name with Windows-1252 characters above 0x7F, an account with an empty name, and several categories. It should pin down the order of the account directives, that each name appears only once, and that the balance assertions are unchanged. A long non-ASCII name would also exercise growth beyond the reservation.